Starting a second Lumisk to hand paths to the running one currently loads Qt's local-socket library on every launch, which costs load and relocation time before the first window appears. The single-instance handover should keep its behaviour and wire format without that per-start cost.

Right now InstanceChannel holds a QLocalServer, reads requests through QLocalSocket connections, and sends its own request via handOver on a QLocalSocket. Each of these pulls in that library at every start, including the common case where nothing is running and we only listen. My plan is to use the system's Unix stream socket directly. The listening descriptor goes in `_listener`, and a QSocketNotifier in `_listening` lets the event loop tell us when a connection arrives. A private Connection class will read the length-prefixed body. It hands whole bodies to takeRequest, which emits pathsReceived once the connection has answered 'A'. Sending becomes a blocking connect and send with SO_SNDTIMEO, then a receive with a timeout. That is simpler than any event-driven client, because the second instance exits right after.

Edge cases to handle. Paths too long for sun_path must fail cleanly. EINTR needs retrying, and sends must use MSG_NOSIGNAL. The peer-credential check stays, now taking a plain int. Descriptors must close on every early return. A backlog lets several second starts queue while the running instance is busy. Tests should pin down the handover and the 'A' reply, a truncated or oversized request, and a connection from another user being dropped.